Each actor list entry keeps its name and its kind as two separate strings. They should be held together as a single header line, and the name and kind should still read back exactly for every value. That covers names containing blanks, empty names or kinds, and long names. The test that checks an Esc-cancelled appending channel read must keep comparing names after this.

ActorListItem currently exposes Text and Kind as plain string members, and callers read them directly. In this test, the loop after the cancelled append compares gActorList[i].Text with the saved actors[i].Text. The storage is moving to one header line per item, split at the first blank, so the fields become accessors: Text() and Kind(). Every reader has to switch to calls. That includes this loop, FirstActorIsBody, the DumpModel helper, and the morph-file test that checks "BODY:1". There are probably more readers across the project, and I still need to search for them.

The check itself doesn't change. It still needs the list to end up the same length, with the same names in order. Splitting at the first blank is risky for names like "Spot Light 2", for an empty name, and for a name that is a single blank. A separate model test should pin down exactly these cases, with a copy of each item giving back the same name and kind.